The drop-down selector's text and the strip name field can overflow. The selector's widest entry can run under the arrow or past the ends, and a long strip name can be clipped in its field. Text should shrink just enough to fit, in steps finer than whole points, so small captions stay whole and readable.

Today FitText::shrinkToFit lowers the point size one whole point at a time and stops at GlobalFont::kMinSize. For captions only a few pixels high, one point is a coarse step, and the floor can leave text that still does not fit. The selector also takes its size from fitPointSize over a box wider than the space actually free beside the arrow, so the widest entry can spill over. The name field has no fitting to its width beyond cutting the name. So I want a helper that takes a font, a text and a room, checks the text's horizontalAdvance against the width and the metrics height against the height, and returns the font unchanged if it already fits.

If it does not fit, I step down from QFontInfo's pixel size one pixel at a time and return the first size that fits. If none fits above 2 pixels, I return 2 rather than looping forever or letting the size reach zero. Pixels, not points, give the finer steps. The button and StripNameBar will call this helper with their own text rooms. Tests should check that the shown font fits, and that either the fitted point size is kept or one pixel more would not fit.